find_files ranks a file whose name holds the search words no higher when it also sits in a folder named for those words. So "Pump station options report.pdf" in ".../Hill St Pump Station/05 Reports" ties with a same-named file anywhere else. Such files should rank higher, and the plain search should keep its current order.

Today `term_points` gives each term the whole-name points, else the in-name points, else the in-path points. The path branch only fires when the name lacks the term. A file sitting in the job's or kind's folder therefore gets nothing for that. I'll add a `folders_agree` field on `SearchFilters`, false by default and set only in `with_typed_window`, and thread it through `term_points`, `score_file`, `rank_row`, and this reference search's stable_sort comparator. The reference search then stays in step with the real ranking. Changing the default scoring isn't an option, because `search_files` has to keep its order.

For the folder check, I'll strip the name off the end of the path. I'll match with `is_name_word` rather than `contains`, so "drawbridge" doesn't count for "bridge". I expect that also accepts plurals like "Bridges" and "Plans", but I still need to check that. A whole-name match earns nothing extra, and neither does a term the name lacks. Tests should cover each of these cases.